The MFT reader tests have grown long and repetitive. The signal form and the batch form of a read are tested separately over the same script. The two failure cases each carry their own try/catch. One test builds and installs its own scripted layer instead of using the fixture's. The on-disk test unshares the mount namespace by hand and checks the two non-root entries with nested flags that say nothing useful when they fail. I want the file shorter and clearer, with the same coverage, and with failures that report what was actually seen.

Right now `rootFirstThenEveryObject` and `batchesCarryRawNames` each call `script(20)`, build a reader and read "/vol". The first checks the `fileFound` signals: 24 of them, the root with FRN 2, parent 0, the name "/vol" and isDir true, and a last name whose bytes are "bad-\xff". The second reads through the batch callback and checks the names, the batch count of 1 + 4, and that no signals fire. They run the same scenario, so I can fold them into one test. The signal read runs first, then the batch read on the same reader. The spy stays at 24 after the batch read, and that still proves the batch form emits nothing. The four separate comparisons of the root's fields become one comparison against a QVariant list. When that fails it prints the index and values of the first field that differs, much as the separate comparisons did.

The two failure tests repeat the same try/catch. `failedEnumerationIsNotTheEnd` also has to tell a cancellation apart from a real failure. I'll put that in one private static helper. It runs `read` and returns the exception text, a fixed message if a cancel exception comes instead, or "no exception" if nothing is thrown. Each check then becomes a `QVERIFY2` of `contains(...)` that prints the actual text. That beats `QFAIL` inside catch blocks and a `threw` flag that only reports false.

I'll merge the two failure cases into `failuresThrow` and use one reader and one spy. First the root gets file id 0, and the read must fail with "Failed to open volume /vol" before emitting anything. Then I set the root back to id 2 and add the enumeration failure at 10. The second read must fail with "I/O error" and stop short of the full table, so `found.size() < 34` still holds. The spy count is cumulative, but the first read added nothing, so that bound means the same as before. I script 30 entries up front so the second part has enough rows.

`cancelAfterTheCurrentBatch` creates a local `ScriptedVolumeLayer`, sets its batch size to 5 and installs it. The fixture already has `layer_`, and cleanup sets the instance back to null. Init probably installs `layer_` as the instance, but I need to check that before relying on it. If it does, the test can configure `layer_` directly for "/c" and skip its own `setInstance`. That also leaves no dangling pointer to a stack object after the test.

The on-disk test calls `unshare(CLONE_NEWNS)` and then makes "/" recursively private. Other index tests need the same private mount namespace, so I'll call a shared helper that returns success, declared in a common test header, and drop `<sched.h>` here. The root checks stay as they are. For the other two entries, which can come in either order, I'll map each FRN to a string of "parent name isDir". Then two `QCOMPARE`s against the expected strings for `a` and `\xff.txt` show exactly which field is wrong. The "gone" path must still throw a `FileSearchException`.

The tests should still pin down the root-first order, the raw bytes for a name that is not UTF-8 in both the signal and batch forms, the batch count, zero signals from the batch form, and that both failures are real failures and not cancellations. The NTFS utility tests are being trimmed the same way, but that work sits alongside this and doesn't affect what I assert here.